On first launch, when no window state has been saved yet, the main window opens at its configured default size even if the screen is smaller. On a small laptop screen, or one with a panel or dock, part of the window ends up off-screen or under the panel. With nothing saved, the first window should fit the usable screen area but never drop below the window's minimum size.

Today `MainWindow::restore` sets `normal_` straight from `config.width` and `config.height`. After that, any saved state overrides it, clamped to the configured minimums. So the fallback size takes no account of the display. On a 1280×800 screen with a panel, a default wider or taller than the work area overflows. I want to shrink the fallback per axis to the work area of the monitor a centred window opens on. That is the primary monitor, or monitor 0 if there is no primary, and I use `gdk_monitor_get_workarea` so panels and docks are excluded. The result is still floored at `min_width` and `min_height`. Saved sizes keep their current handling, because the user chose them.

I keep the arithmetic in a pure helper in the window-state code so it can be tested without GDK. The GDK lookup stays a small local function. When there is no display or no monitor, the lookup returns a zero size. The helper treats a zero work area on an axis as "unknown" and keeps the wanted value for that axis. The test should cover these cases: a large screen keeps the default, an exact fit is unchanged, a too-small screen clamps to the work area, a narrow but tall screen shrinks only the width, a screen below the minimum yields the minimum, and a zero work area keeps the default.